When a syslog configuration stops a facility with a discard rule, for example "mail.* ~" right after "mail.* -/l/mail.log", the parser still counts mail as reaching later catch-all rules such as "*.* -/l/syslog". It then reports mail as watched in both files. Messages that a selector rule stopped should reach no later rule, so that each message maps to the file where it really ends.

At present the Target_Parser gives each rule the mask its selector names. For an action outside any rule, it sets every bit. Stop marks the rule and its targets as stopping, but nothing carries that stop forward. So a later "*.*" rule still claims mail after "mail.* ~" has already discarded it. I want the parser to remember, per facility, the priority bits that earlier selector rules stopped. I'll keep that in a discarded_ array with SYSLOGFACILITIES entries and clear those bits from each new rule's mask. That clearing goes in a helper, Undiscarded. I call it before Actions in both the selector path and the bare-action path, so actions see the trimmed mask. I only record stops from rules that are not filtered, meaning not guarded by an "if" or other filter. A filtered rule stops only some messages, and folding its mask in would wrongly hide the whole facility from later rules. Rules that come through blocks or "&" still need a look. "&" reuses last_, which already holds a trimmed mask.

The test should pin the mail case: "mail.* -/l/mail.log", then "mail.* ~", then "*.* -/l/syslog". It should expect both files to be listed, but mail to be watched only in mail.log. The existing cases must still pass, especially the haproxy block, whose stop is handled through blocks.